When a run ends during the server's start, before it can tell whether the server came up, the next restore that finds the server stopped restores into the live store at once. The start's script may still bring the server up under that restore. The next restore should wait for such a server, within the start's limit, and end what remains of the start. The operator's message should say how long to wait before checking.

Today hold_store takes the turn through StoreTurn::take. Take waits for a named start only until the start command's limit, then ends its process group. Follows_a_left_start then reports that an earlier run left a start. Nothing after that watches the server. A terminated run ends the start command and its children, but not a daemon or helper the script has already let go. So a server may still launch after the turn is held and the restore has begun. Leaving that to the operator's pidof check is not enough, because by then the restore has already written under it.

I am keeping the left start named past the termination (keep_start_named) and having hold_store watch a stopped server. The watch lasts as long as start_watch, and longer while a process of the start's group still runs, up to the start's limit from its beginning. After that, forget_left_starts ends what remains of the group. It should only end a group that left_start_may_launch has seen running, because otherwise the pid may already belong to someone else. The comment on hold_store needs to describe this. Tests should pin down the reworded termination error, which names the combined seconds.